Pipelines must refuse to start when an automatic source or sink finds no real device and quietly substitutes its own placeholder (silence, colour bars, a fake sink). The test setup must still hand the tests live test sources and a time-keeping fake sink.

Right now the static `PinGstElements` initializer sets `GST_PLUGIN_FEATURE_RANK` to demote a hand-picked list of device sources (pulsesrc, alsasrc, v4l2src, pipewiresrc and others) to NONE and to raise fakeaudiosink to MAX. autoaudiosink then picks fakeaudiosink by rank. autoaudiosrc and autovideosrc find nothing and fall back to their placeholder audiotestsrc and videotestsrc. The production code is about to treat any chosen child ranked below MARGINAL as that fallback and refuse it, so under this setup every test capture would fail.

Keeping the demotion list and adding exceptions would stay brittle, because any source plugin missing from the list could still win. Raising audiotestsrc and videotestsrc to MAX instead makes them beat every device by rank, whatever is installed. They then count as chosen, and the list of device names can go. The variable still has to be set before GStreamer initialises, which the static initializer already does.

audiotestsrc chosen this way is not the placeholder. That probably means it plays its default tone rather than silence, and the comment should say "a tone". It is also not live by itself, so the production side has to switch `is-live` on to keep the pace of a microphone.

Tests should pin down both directions. A test element raised in rank starts and delivers, for example Opus packets at microphone pace. With every device of a kind demoted and nothing raised, the fallback is refused. Each of these cases applies to audio sources, video sources and audio sinks.